Some audio files end in 128 bytes that look almost like a tag block: they begin with something close to "TAG", such as "TAx", "TA " or "tAG", or "TAG" with the high bit set on the last letter. These files carry no tag and must be treated that way. Reading one must report no tag and leave the caller's record alone. Writing must add a new tag after the end of the file and must not overwrite those last 128 bytes, which are really audio. If the tool gets this wrong, it quietly damages the music. Nothing pins this behaviour down today, so it needs covering.

ReadTag takes a path, a TagRecord and a file service, and returns whether a tag was found. The existing without-tag cases already check files that are too short, have no block, or have trailing bytes after a real tag. WriteTag returns a WriteOutcome. It has to choose between overwriting an existing tag block and appending a fresh one of kTagSize bytes. Both choices depend on one decision: whether the last 128 bytes start with exactly the three bytes "TAG". A loose check here is dangerous. Case folding, masking to seven bits, stopping at a NUL, or trimming spaces would make a near miss look like a tag. Then WriteTag would overwrite 128 bytes of audio. I still need to look at the marker comparison to be sure it is an exact, case-sensitive compare of all three bytes.

I want a parameterized suite built from one helper. The helper takes a normal-looking block with rawTag, filling in title, artist, year and genre. It overwrites the first three bytes with a chosen marker and puts 700 bytes of audio in front. Making the rest of the block look plausible matters, because only the marker then decides the outcome. The markers each target one way the check could fail. "TAx", "TAH", "TxG" and "xAG" are wrong in a single position. "TAg", "TaG" and "tAG" catch case-insensitive matching. A zero in the third byte catches string comparisons that stop at NUL. A space catches trimming. 'G' | 0x80 catches anything that drops the high bit.

There are two checks per marker. Reading must return false and leave a pre-filled record equal to kPrevious. Writing sample() with HeadlessMessageBoxes must return Written and show no boxes. The file must grow by exactly kTagSize, its first original.size() bytes must equal the original, and the new block must start with "TAG" right after them. Reading back must give the sample title, padded to 30 characters. The growth check and the prefix check together rule out any overwrite.

The same risk applies at the sheet level. There I also want a command test with three near-miss files in a folder. Their rows must show empty text fields and genre "0". After editing the album and saving, each file must be the original plus a new tag holding only "Mine" in the album field. Those tests go in the commands test file, next to the existing save tests.